In Zolt_ShowLayout_Option, the LayoutType and LayoutID arguments are converted only partway through rendering, after the select element and its first option have already been written. If either conversion fails, the response is left holding half a dropdown. Both inputs should be checked before anything is written.

Right now Zolt_ShowLayout_Option writes the opening select tag and the "无捆绑模板" option, then builds the query with db::sqlIntegerText(LayoutType) inline, and only after opening the recordset does it call wholeNumber(LayoutID). If either conversion throws on bad input, frame_.guard probably catches it, but the open select and option are already in the response. I'll move both conversions to the top of the lambda: store the text in a local layoutType, compute selected there too, and then use layoutType in the query string. Output, query text and option rendering stay the same for valid input.

I don't want to pre-validate with a separate check, because the converters already define what counts as valid. Hoisting the calls keeps one source of truth. Zolt_ShowSpecial_Option and similar helpers may have the same ordering problem, so I should look at them. A test should pass a non-numeric LayoutType and a non-numeric LayoutID and confirm nothing of the select is emitted, then check that valid input still renders the list with the right option selected.